When a line shares no station with anything already placed, the octilinear layout always starts drawing it from its first station. If that first station lies on the outer end, the line grows back in toward the rest of the map and collides with what is there. A detached line should instead start at the end nearer the rest of the placed stations and run outward into free space.

In `Layout::run()`, a chain whose endpoints are both unplaced always gets `placeAlone(chain.from())`, and `reversed` stays false. `walkBranch` then lays the chain out from `from` toward `to`. The choice depends only on how the chain happens to be stored, not on where it sits. When `from` is the far end, the walk heads toward the stations already laid out and lands in crowded cells. I want to compare how far each endpoint's `fitted` position is from the middle of the placed stations, meaning `m_fit.grid / m_fit.count`. The chain should start at the nearer end, set `reversed` to match, and then be walked as usual. I'll put this in a small `nearerTheRest(a, b)` helper that compares squared distances, and declare it in the header.

I'm choosing the fit centroid over a nearest-placed-station search because the fit already tracks it and the cost is constant. When `m_fit.count` is 0, nothing has a middle yet, so I guard against that and keep the old `from` start. I also need to check that dividing by `count` matches how `m_fit.grid` is accumulated. Chains with one end already placed keep their existing logic. A test should take an isolated line whose stored first station is the outer end and check that the line starts at the inner end and extends away from the existing network.